Every message box in the application carries the title "Tessaly Capture". Today that title is written out separately in many places, sometimes as a private constant and sometimes as a literal. Renaming the product, or simply keeping the boxes consistent, means finding and editing each copy. Every box should take its title from one shared definition.

Right now the image-opening code keeps its own kCaption in an anonymous namespace. It passes that to MessageBoxA in OpenFromHistory, for the "File doesn't exist!" note, and in ReportUnreadable. The history commands and the resize dialog each hold the same private copy. The JPEG writer call, the image saver, ConfigureCommand::Inform and the view's hotkey failure message write the literal "Tessaly Capture" inline. ImageEditor exposes a static constexpr kCaption in its class. Nothing ties these together, so they can drift apart.

I'd rather have one constant in a small app-level header than promote ImageEditor's class member. Borrowing it would make unrelated units such as the JPEG writer and the history commands depend on the editor. So I'll introduce a header that declares kMessageCaption and include it everywhere a box is raised. I'll delete the private kCaption definitions and the editor's member, and swap the literals for the constant. Once the member is gone, ReportNoMemory must use the shared name. The flags and the text of each message stay as they are. I should also search for any remaining "Tessaly Capture" literal. A test, if any, only needs to pin the caption text to "Tessaly Capture".